The class-file builder used by tests cannot say which slot a local-variable entry occupies. The class digest now records each parameter's slot, so tests need tables with chosen slots, including out-of-order or gapped ones, to check that parameters are found by slot.

Today a `ClassBuilder::LocalVariable` row takes a name, a descriptor, a start_pc that defaults to 0 (meaning a parameter) and a length that defaults to 1. Nothing in it sets the slot. Whatever writes the table probably derives the index on its own, perhaps from row order. That was fine while the digest only read names and descriptors. Now `TClassDigest::TParameter` carries `Slot`, taken from the entry's index, so a test has to control that index. Otherwise it cannot tell "found by slot" apart from "found by position".

I am adding a trailing `std::optional<std::uint16_t>` with a nullopt default, rather than a required argument. That keeps every existing row compiling and behaving as before. The code that emits the table still needs a look. It must write the given slot when one is set and fall back to its current choice when it is not. Tests should pin down several cases: a table whose row order differs from slot order, a gap where a long or double takes two slots, and "this" at slot 0 being skipped while the recorded slots stay intact.